Once the audio device is lost, for example because the sound server dies, nothing renders any more. A patch that does not fit in the reader's patch memory then waits forever for room that never comes. Every line queued behind that patch waits with it, so "time" goes unanswered and "quit" cannot end the engine. A minute of stereo patch is enough to wedge the control side. When nothing renders, such a patch should be refused with an error that gives the reason, and the commands after it should be read and answered as usual.

Today `read_patch` sends a patch's payload in pieces, with two copies per piece when there is a single plane. Before each copy it spins in a 1 ms sleep loop until the reader budget has room, meaning until `budget->bytes` plus the piece fits within `patch_budget_bytes`. The only ways out of that loop are room appearing or the sender disconnecting. Only rendering frees pieces. If the output has stopped, the loop never ends, and the reader thread is the one that reads every later line. That is why a dead device turns a large patch into a hang for the whole command stream.

The fix is to leave the wait when the control loop reports that nothing renders, through `sender.rendering_stopped()`, which the loop probably sets after its stall limits. At that point the patch gets the same treatment as the existing out-of-memory path: skip the rest of the payload (the remaining frames of plane c, then the planes after it), print "patch of N frames refused: <why>", and return `Step::next` so the next line is read. I'll pull that skip-and-refuse logic into a local lambda that both the `bad_alloc` catch and the new check call, which keeps the leftover-byte arithmetic in one place. Pieces that were already sent stay sent and go on to the record; I won't try to recall them. I considered a timeout on the wait, but that would wrongly refuse patches while rendering is merely slow. The stopped flag is the real signal that no room will ever come.

The reason text names the 16 MiB budget. I'll state it as a constant and add a static_assert tying it to `patch_budget_bytes`, so the message can't drift away from the actual limit. A second patch arriving while the memory is still full hits the check on its first wait and is refused at once, which is the behaviour I want. If skipping fails, the result is still `stream_ended`.

Tests should cover several things. The reader stops with exactly budget/piece-size pieces sent while rendering runs, with no error. After the stopped flag is set, both the first patch and a later one are refused with that exact text, and the following quit line still gets through. There should also be a control-loop test for when the flag flips on and off, and a live test that kills the sound server, sends a 23 MB patch, and expects "time" to be answered and "quit" to end the engine cleanly.